Under concurrent use, the log queue sometimes refuses a line even though it has plenty of free space. With several producers pushing while the consumer drains, a push can report the queue as full when it is not, and the line is lost. A push should fail only when there really is no room.

Today tryPush reads head into position, works out the padding, then loads tail with acquire and returns false if position + padding + need - tail exceeds size. All of these are unsigned 64-bit values. Between reading head and reading tail, other producers can reserve space and the consumer can drain past the old head. Then tail can be greater than position + padding + need, the subtraction wraps to a huge number, and the check reports "full" for a queue that is nearly empty. The cause is a stale head, not a lack of space. So when the consumed value is past position, I reload head and go round the loop again rather than returning. Returning early as "full" is wrong, and clamping the difference to zero would let the compare_exchange on head decide on a stale position.

The test uses a 16 MiB queue with eight producers pushing 20000 numbered lines each. The main thread pops until all producers finish. It counts refusals and expects zero. The space is ample, so any refusal must be this stale-head case.